The download progress dialog's completion text "Check Condition.." is a fixed English literal, so users running the program in another language, such as German, still see it in English. It should follow the chosen language like the dialog's other texts. The end-to-end download tests should still check it.

Today DownloadingProgressDialog::setCompleted, once k reaches m_total, disables BUTTON_STOP, sets PROGRESS to 99 and puts a QStringLiteral "Check Condition.." into label_2. A literal never goes through a translator, so that one line stays English. I'm changing it to tr(), which puts the string in the "DownloadingProgressDialog" context. The progress-line helper that used the same context now uses "DownloadProgress", so the dialog's own texts and the computed progress lines probably get separate entries in the translation files.

The end-to-end tests, oneFile and multiSelection, compare label_2 against the literal. That only passes while English is loaded. I'll have them compare against QCoreApplication::translate("DownloadingProgressDialog", "Check Condition..") instead. That way they check the right context and source text and still pass whatever translator is installed. The test should still confirm that the text appears at completion, together with the 99 value and the disabled stop button. The catalogues probably also need a German entry for this string, and that still needs a look.